When the note editor refuses something for a reason of its own, the error box borrows a Windows system message that does not fit. A file that is not a note, a note too long to keep whole, one holding a zero character, one that changed while it was read, a save onto a read-only file or a folder, and a conflict copy that cannot be named all show texts like "access denied" or "invalid data". Sometimes Windows has no text for the code at all. These boxes should say in the program's own Russian words what happened, under the same "Error" caption. Real system failures should keep their system text.

Right now every refusal in the editor goes out as a Windows error code. LoadNote starts from the DWORD that ReadNoteFile returns and then overwrites it with ERROR_INVALID_DATA, ERROR_READ_FAULT, ERROR_FILE_TOO_LARGE or ERROR_NO_UNICODE_TRANSLATION, depending on what is wrong with the bytes. That DWORD is stored in readOnlyReason and explained later. SaveNote calls SetLastError(ERROR_ACCESS_DENIED) for both a read-only file and a directory, then ReportLastError. KeepAsConflictNote takes GetLastError when ConflictName comes back empty, so it depends on IsUsableName or FitsInFolder having set the last error along the way. The box then shows whatever text the system has for the code. Often that text is misleading, and the tests already have to allow for the system having no text and the box just naming the number.

The cause is that two different kinds of failure share one channel. A sharing violation from the open is a genuine system error and the system's text suits it. "This file is not a note" is the program's own decision, and no system code describes it well. Mapping codes to strings afterwards won't work either: ERROR_ACCESS_DENIED from a real denial cannot be told apart from one the program set itself. Passing reasons through the thread's last error is also fragile, because any call in between can overwrite it.

So I want a value that carries either a system error or a refusal string id, or says nothing went wrong. Outcome has Success, Failure(code), Refusal(id), LastError and Done, and exposes the system code as .error. readOnlyReason becomes an Outcome, and LoadNote builds its problem from the read error and then replaces it with the matching refusal: IDS_READ_ONLY_NOT_A_NOTE, IDS_READ_ONLY_CHANGED, IDS_READ_ONLY_TOO_LONG or IDS_READ_ONLY_ZERO. SaveNote reports IDS_REFUSED_SAVE_FOLDER for a directory and IDS_REFUSED_SAVE_READ_ONLY otherwise, instead of one access-denied message for both. For name checks I'll use EntryNameRefusal, which returns a string id and 0 when the name is fine. ConflictName then tests that for 0, and KeepAsConflictNote reports IDS_REFUSED_SAVE_NO_NAME when no name can be formed, without reading the last error.

There are edge cases. In the conflict loop, a failed move still needs its real system code, because ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean "try the next number". So that path takes Outcome::LastError and checks failure.error, and any other failure ends the loop and goes to ReportOutcome. The starting value stays a Failure(ERROR_FILE_EXISTS), and if every number is taken the last failed move's system code is reported, so the user still gets the system text. A sharing violation at load must keep its system code in readOnlyReason.error. Whatever later explains readOnlyReason has to go through the outcome reporter rather than SetLastError, and I need to check that place. CreateNote and LoadNote reset the reason to Outcome::Success instead of 0.

The same move reaches other files. DeviceRenameEntry returns an Outcome, with its own refusal when the file system does not take the new name. The name-entry pop-up takes its captions by string id. Path and link refusals in the tree code get their own texts. Callers that tested a BOOL from the rename need to be updated. This file also needs the resource header for the ids.

The tests should check that each refusal box has the caption "Error" and text exactly equal to RefusalText for its id, and that this text is not empty. The cases to cover are the not-a-note files and the zero-unit file, the long note both when it is loaded and when a clear is saved, and the save onto a read-only file. A note locked by another program should still be read-only, with readOnlyReason.error equal to ERROR_SHARING_VIOLATION.